The run window has three problems. First, it maximises itself when shown, but its instruction memo and buttons stay at the fixed design positions. On a large screen the memo stays small, and it may not show every line of the instructions. Second, pressing Escape dismisses the dialog, so a stray key press can end the run window by accident. Third, when the sound device drops part of a stimulus, the operator is never told. The memo should grow with the window, and the buttons should stay centred below it. Escape should do nothing. At the end of a run, the operator should learn which trials had dropouts, so the run can be repeated.

Today TForm2 sets everything at fixed coordinates: resize(976, 771), the memo at (88, 64) with size 625 x 233, and three buttons at hard-coded rectangles. In showEvent it sets Qt::WindowMaximized. Nothing repositions the widgets after that, so the maximised window is mostly empty space around a small memo. Escape is not handled at all, so QDialog's default applies and rejects the dialog. ReportProblems reports failed presentations and late stimuli, but it has no branch for dropouts. The RunReport should carry DropoutTrials, and that still needs a look on the report side.

For the layout I could use a QLayout, but the window is built from absolute rectangles, and the buttons overlap in odd ways: START sits 8 pixels lower than the SPACE-bar button, and EXIT sits to its right. Recreating those exact offsets in layouts would be fragile. Instead I'll keep the design size and the memo rectangle as constants, and record each button's designed geometry once the buttons exist. In resizeEvent the memo keeps its top-left and grows by however much the window exceeds the design size, which keeps the right and bottom margins. Each button is shifted by the change in the memo's horizontal centre and in its bottom edge. That keeps the buttons' relations to the memo and to each other exactly as designed. If the window gets smaller than the design, I clamp the memo's width and height at zero so they never go negative. The buttons then simply follow the shrunken memo.

For Escape, I'll override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog. The window can then close only through EXIT or the close box; closeEvent is untouched. Button2 already has an event filter for the space bar, and this override does not change it.

For dropouts, I'll collect the trial numbers from report.DropoutTrials into a comma-joined list. The message will give the count, the run's total trials, and the list, and it will say the points were kept and suggest repeating the run. The header needs the two new overrides, a vector of button/rect pairs, and the includes for QRect, utility and vector. The .cpp also needs QResizeEvent and algorithm for std::max.

Tests should pin down several things. A run with dropouts on both trials reports "2 of the 2 stimuli…" and includes "(trials 1, 2)". Escape, sent to the START button and to the window, leaves the window visible with START enabled and nothing finished, while close() still closes it. At both 976 x 771 and a larger size, the memo's top-left stays fixed with the original right and bottom margins. The SPACE-bar button stays 385 x 177, centred under the memo and 16 px below it. START sits 8 px lower with height 161, and EXIT is 16 px to the right. A test maximised on a full-HD screen should also check that the memo shows every line.